The "Stems" sample's first picture is described as two lower case t's whose stems are traced down and up along the same line, so each stem reads as one heavy line. That is wrong. The stem is drawn up and then back down, and the lighter up-stroke shows beside the down-stroke and parts from it near the foot. The description should say this, and a test should check that the rendered picture shows it at both normal and double size.

The description table gives the first "Stems" variant as a stem traced down and up into one heavy line. The intended drawing is different: a lighter up-stroke, then a down-stroke retraced over it, with the two separating toward the foot. I am rewriting that description. The existing text does not match what the variant is meant to show, and nothing in the test file currently checks that the stroke order is visible. Other code that uses these descriptions probably needs a look, in case it depends on the old wording.

For the test, I render the picture at both sizes with samplePicturePath and convert it to greyscale. For each row from 70 to 100 (scaled), I scan columns 25 to 55. Any pixel below 160 counts as ink, and for each run of ink I record its darkest value. A row counts as "parted" when it has exactly two runs and the left one is more than 25 levels lighter than the right, meaning a pale line sits left of a dark one. I require at least 10 such rows per scale. Counting rows, not asking for every row, tolerates anti-aliasing and the region where the strokes merge. Requiring exactly two runs rules out rows where the strokes fuse into one run or where noise adds a third.